When the game is started without a reachable desktop session, for example over SSH or from a service with no DISPLAY or WAYLAND_DISPLAY, it runs on a video driver that draws nowhere, so it looks hung and says nothing. It should refuse to start instead, with a clear message that no display could be found and what the display variables are set to. Someone who deliberately picks a video driver through SDL_VIDEODRIVER, as the tests do, must keep their choice.

Today InitVideo sets a few hints and starts SDL's video subsystem, and reports failure only if that start fails. When no window system can be reached, SDL may still start with a fallback driver such as "offscreen" or "dummy". The start counts as a success, so the game loads its resources and draws into nothing. What I need is a check that runs before anything is read. It returns an empty string when a real display is present and a human-readable reason when not. The application's Init can then stop early and report the problem through the same error-box path as the other start failures.

I check SDL_VIDEODRIVER first. If it is set and non-empty, the caller chose the driver, so I return nothing. Otherwise I call InitVideo. If that fails, I report SDL_GetError. If it succeeds, I compare SDL_GetCurrentVideoDriver against "offscreen" and "dummy", which needs <cstring> for strcmp. A null driver name is treated as a missing display. In that case I quit the video subsystem again, as the header promises, so no half-started state lingers.

The message separates two cases. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says exactly that. If one is set but couldn't be opened, it quotes both, showing "not set" for an empty or absent one. Init calls InitVideo again afterwards, which is fine because it is safe to call more than once. A test should confirm that an explicit SDL_VIDEODRIVER yields an empty result. Where the environment allows, it should also check both message forms with the display variables cleared or pointed at nothing.